Callers that need a scratch file can only get the system temporary folder, which other users share, or a generated unique name there. Some features must hand a file with a meaningful name, such as a timestamped PDF, to another program. For that we need three things. First, a temporary folder of our own that only this user can open and that is cleaned up when the process exits. Second, a way to create a file that must not already exist, where a symbolic link of that name counts as existing, and which only this user can read. Third, a way to write a named file into that folder, getting " (2)", " (3)" and so on before the extension when the name is taken.

Today this file offers GetTempDirectory, which returns QDir::tempPath() with a trailing delimiter, and GetTempFileName, which makes an empty file with a generated name from a prefix and an extension. Neither keeps the name the caller cares about. GetTempFileName puts the file straight into the shared temporary folder unless it is given another folder. Nothing controls its permissions, and nothing removes it afterwards. To let another application open a file like "20240131120000.pdf", I need a folder owned by this process and files created there under the caller's name.

For the folder I create it lazily with mkdtemp on a "corvix-XXXXXX" pattern under GetTempDirectory(), which makes it 0700. I keep its path in a function-local static that holds a mutex and the path without a trailing slash. Its destructor calls removeRecursively, so a normal exit, including std::exit, takes the folder and its contents with it. On every call I check the folder again with lstat: it must still be a directory and not a link, its owner must be getuid(), and its group and other bits must be clear. If any of that fails I make a fresh folder instead of trusting the cached path. The mutex keeps concurrent first calls from making two folders. A failing mkdtemp raises EFCreateError with the usual "Cannot create file" text and strerror.

For the files, I could use QFile with NewOnly. However, it does not let me refuse a symbolic link at the final component, and it does not make the mode exact. So I call open directly, since fcntl.h and sys/stat.h are already included. I pass O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with 0600, and then fchmod to 0600 so the umask does not decide the mode. The write loop retries on EINTR and carries on after short writes. If the write, the fchmod or the close fails, I unlink the file so no partial file is left behind. A shared helper returns the errno rather than throwing. This lets the public exclusive-create function raise on any error, while the named-file writer can tell EEXIST apart from other errors.

The named writer reduces the input to ExtractFileName, so a folder part like "../../escape.txt" cannot leave the private folder. It rejects an empty name, ".", and "..". On EEXIST it tries "stem (n).ext", where the stem is the name minus ExtractFileExt. A name with no extension simply gets the suffix appended. Any other error ends the loop at once, and I stop after copy 10000 so the loop cannot run forever.

The header needs declarations and comments for all three functions, spelling out the 0700 and 0600 modes, the rule that a link counts as an existing file, the error text, and the numbering scheme. Whoever uses these for opening documents probably still needs to be switched over; I'll look for callers of GetTempFileName that would benefit.

The tests should check several things. The folder ends in '/', sits directly in GetTempDirectory(), has mode 0700, and is the same on a second call. Two writes of the same PDF name give the plain name and then " (2)". A name without an extension stays as it is. All created files are 0600. A path with a folder part lands inside the private folder, and ".." throws. For the exclusive create: an existing file and a link to it both throw, and the target keeps its contents. A 100000-byte write comes through whole, and a missing parent folder throws. Removing the folder, or chmodding it to 0755, yields a new folder. Finally, a forked child that uses the folder and calls std::exit leaves nothing behind.